Importing a Wendra well output file into a document that already holds a model is destructive today. If the user dismisses the question, the file can't be read, or it holds no wells, the open model is still lost. The model should be replaced only when an import actually brings in wells. Separately, a tab-delimited import leaves the document unmarked, so closing it skips the save prompt and drops the imported data.

Right now importWendraFile works directly on the document it is given. It is meant for a fresh document, and when it has been shown and the document has no locations it returns false. Running it on an open model therefore wipes that model even when the import ends badly. I want a second entry point that runs importWendraFile on a scratch ModelDocument. That scratch copy shares the prompter and programDirectory, so the user sees the same questions. Only if the import succeeds and leaves at least one location does it move the model in through ModelDocument::replaceModel, which marks the document modified. Then it refreshes the views with hint 0. A successful import with no wells shows its own message and leaves the document untouched. I prefer this to snapshotting and restoring the document, because a copy can't leave half-written state behind. The Qt document wrapper needs a matching method that ends any edit first.

A test should go through four cases: a dismissed choice, a missing file, a garbage file and a file without wells. In each, the model text, the modified flag, historicalDataChanged and the refresh count must all stay as they were. Then a good file should replace the model, mark the document modified, clear historicalDataChanged and refresh with hint 0. importTabDelimitedWithOptions also needs setModified(true), and its header comment should say so.